In the perpetual calendar dialog, the day buttons belonging to the previous or next month are disabled, but their text does not look greyed the way a disabled button normally does. It should appear grey so users can tell at a glance which days fall outside the displayed month.

Each of the day buttons in the CalendrierPerpetuel constructor gets custom colours from AppliqueCouleurs(b, fond, texte), and then it is filtered and connected to JourClique. The task says neighbouring months' days are disabled, so those buttons are probably disabled elsewhere. I suspect the explicit text colour set by AppliqueCouleurs also ends up in the Disabled colour group, so a disabled button keeps the normal text colour and looks the same as an active one. I still need to check how AppliqueCouleurs builds its palette to be sure.

The fix is to take the button's palette after AppliqueCouleurs runs and set only the Disabled group's ButtonText to Qt::gray. That leaves the active and inactive colours as chosen. The order matters: doing this before AppliqueCouleurs could get overwritten. I'd rather not restyle buttons at each month change, and a palette entry tied to the disabled state covers every case automatically. A test should check that a disabled day button's palette returns gray for Disabled ButtonText, and that the enabled text colour stays the configured one.